The type drop-down used to edit cells gets moved inside whichever grid it last edited, so it ends up owned by that one grid. When a grid or its page goes away, for example as the main window closes, the shared editor should stay intact and keep working in other grids.

Right now `TypeEditor::Begin` calls `setParent(viewport)` whenever the combo box's parent differs from the grid's viewport, then places it at the cell's own coordinates. So `combo_` belongs to whichever viewport it last edited. Qt probably deletes it with that viewport, leaving `TypeEditor` holding a dangling `combo_`. The main window's destructor is about to delete `pages_` early, which makes this more likely. I'd rather not track viewport destruction and recreate the combo. Instead, I keep it a child of the parent it was built with and convert the cell's top-left from viewport coordinates to that parent's coordinates via global coordinates. Width and the height rule (at least the combo's size hint) stay as they are.

This only works if the parent contains the grids it edits, otherwise the combo may be clipped or not appear over the cell. I'll state that in the constructor's comment. A test should open the editor in one grid and then the other, check that its geometry matches the cell's mapped position, and check that the combo survives when a page is destroyed.